The emulator library's shipped-image loader has grown a parameter naming which environment variable to read, plus a cache keyed on that name, so the library now knows about both the encoder's and the decoder's images. The decoder image is only a test concern. The loader should go back to serving the filter image alone, named by B64FILTER_WIN32_IMAGE, with the same "not built" and "does not load" messages. Loading the decoder image should live with the tests. The mutation tool must still get the right machine for each program.

Today `ShippedImage` takes a `variable`, looks it up in a static `std::map<std::string, Loaded>`, and loads and stores the machine plus its missing and fault text on first use. `ShippedImageFile`, `LoadShippedImage` and the path helper all pass the same name along, and the "names no image" message is built from it. The only reason for any of this is that the decoder tests and the mutant tool want a second image. That pushes test knowledge into the emulator core and leaves a general cache that is always used for exactly two keys.

I'll drop the parameter throughout and have the path helper read B64FILTER_WIN32_IMAGE directly. The missing message becomes the fixed "B64FILTER_WIN32_IMAGE names no image". `ShippedImage` reverts to function-local statics: one missing string, one fault string, and a `MachinePtr` set from `LoadShippedImage` on first call. That keeps load-once behaviour without the map, so the `<map>` include goes. The "no Windows image at …" hint and the prefixing of a load fault with the path stay as they are.

Other code has to follow. The decoder tests currently wrap `ShippedImage` with the decoder variable. That wrapper moves into a shared test header so the unfilter tests and image_mutants can both use it. It will have to read B64UNFILTER_WIN32_IMAGE and load the image itself, probably through `ReadBytes` and `Load`; that needs a look. In image_mutants, each `Program` entry carries a machine-getter function instead of a variable name: `emulated::ShippedImage` for b64filter and the decoder helper for b64unfilter. The emulator header's declarations need the narrower signatures, and any variable-name constants such as `kEncoderImage`/`kDecoderImage` there probably go too.

Tests should pin down that the filter image tests still load their machine once and still see the same missing or fault text on every call. They should also check that image_mutants still returns 77 with the missing reason when an image is not built, and 2 on a load fault. Finally, the unfilter image tests should still run against the decoder machine.